A read-only CodeMemo can still be changed by programmatic edits such as setSelText or pasting, and by undo and redo. Read-only text should change only when it is replaced whole, by setText or a load. Every other edit, including undo and redo, should be refused. The owner should hear about each refused edit so it can tell the user why nothing happened.

Today readOnly_ is only a stored flag. The key-handling side checks it through editable(), but insertText itself does not look at it. So any caller that reaches insertText directly, such as setSelText or a paste, changes read-only text. undo() and redo() replay records through the edit path, and canUndo/canRedo report availability regardless of the flag. insertText is the single entry for every edit, so I put the guard there, before onBeforeChange listeners run. Guarding each public caller instead would be easy to miss. Whole-text replacement like setText has to keep working. I still need to confirm it doesn't route through insertText.

Undo needs its own early return in undo() and redo(). If undo() ran while insertText refused the replay, the loop would probably still move undo_'s position and spend records without changing the text. canUndo/canRedo should return false so menus grey out. For notifying, I add an onEditRefused event with tellEditRefused(). insertText fires it on refusal. The key handler's editable() fires it too, but only when the text is read-only and not display-only. Undo just returns and fires nothing. Tests should check that setSelText on read-only text leaves the text and the undo position unchanged and fires onEditRefused once. They should check that undo and redo do nothing while read-only, and that setText still replaces the text.